The static list of question IDs in `AllQuestionIds()` has its columns out of line: some entries in the middle column are padded more than others, so the table looks ragged. It should read as a clean three-column grid, matching the project's formatting, while listing exactly the same IDs in the same order.

`AllQuestionIds()` builds a function-local static vector of twelve `QuestionId` values laid out three per row. The padding was chosen for the first column, which was padded as if for a wider entry than `ConnectionLost`. The middle column was padded for `FolderConflict`-sized names, even though `ConfirmSwitchOff` is wider. As a result, the third column drifts: it starts two positions further right on the `ConnectionLost` row than on the others. This is probably the kind of drift a formatter flags or rewrites on its next run.

I am only re-padding the columns. The first column will align to `ConnectionLost`, the longest name there, and the middle column to `ConfirmSwitchOff`. I am not reordering, splitting into one entry per line, or touching the trailing comma, because any of those would make the change bigger than a whitespace cleanup. Membership and order stay exactly as they are, so no test or caller needs to change. Anything that relies on the order of `AllQuestionIds()` keeps working unchanged.